When the native Qwen sequence-state allocation fails on the device, the error is only "failed to allocate native Qwen sequence state". Users can't tell how many bytes the slots asked for or which slots they were, so they can't size context or slot counts to fit. The failure should say what was being allocated and how much.

Today this file only builds memory_need_text, the refusal we give before allocating: "<text>: <what> needs N bytes, more than the machine's M bytes of memory". N saturates at UINT64_MAX and then reads "more than 18446744073709551615". A real allocation failure has no machine comparison to make. I still want the same "<text>: <what> needs N bytes" head, with the same handling of saturated byte counts. So I split that head into its own function, allocation_need_text, declared in the header beside the others. memory_need_text then appends the machine clause to it, and its output does not change. Duplicating the formatting at the call site would let the two texts drift apart.

The caller in the device-allocation code totals the slots' state bytes with bytes_sum, so the total can saturate. It describes the slots by layout and appends which slot failed and that slot's bytes. The header comment needs updating too. A test should check both texts, including the saturated "more than" form.